The conversion walk test claims firms are visited in case-insensitive order, but it cannot catch a walk that sorts by raw byte value. GAMA, the only firm whose name could land out of place, has no month directories, so it never shows up in the recorded calls. The test should make firm order visible in the output and still cover a firm that has no months.

In the current setup the root holds beta, Alfa and GAMA, plus a NOTE.TXT file that must not count as a firm. Only Alfa and beta produce calls, so the expected sequence is Alfa's months, then beta's month and its Stoc call. By byte value Alfa and GAMA both sort before beta, because uppercase letters come before lowercase ones. Case-insensitive order puts GAMA after beta. Since GAMA emits nothing, both orderings give the same calls, and the test passes either way. The ordering claim in its name is never checked for firms.

I'll give GAMA a single month directory, 2004_03, and expect its MonthCalls after beta's Stoc entry. A byte-order walk would then put GAMA's calls ahead of beta's and fail. No Stoc call is expected for GAMA; beta is the only firm that gets a luna ini, which is probably what drives that call. The no-months case still needs coverage, so I'll add a lowercase firm, delta, with no month directories. It must add nothing to the expected calls, which pins down that an empty firm is skipped quietly. The existing checks on month filtering and MProgres stay as they are. If the walk's sort turns out to compare bytes, it has to become case-insensitive for this test to pass.